When a search fails, the error a caller gets says only which file and typed text were being searched, for example "problem searching corpus.txt for "two"". The reason underneath is lost by the time it reaches the user or the log, so failures are hard to diagnose. The search error should keep its underlying cause so that callers can report both. The engine's header should also say plainly how the public `Codepage` field and `GetHasContextWord` behave, and its member names should be consistent.

`SearchAndDo` is documented to throw `ESearchError` for any failure during the search. The lemmatiser catches it and rethrows `TInputError(e.what())`, which drops the cause. The engine test only checks the outer message. I want the original failure nested inside the `ESearchError`, and I want the header comment to say so and point callers at `platform::WhatWithCauses` to get the whole chain. I will change the lemmatiser's rethrow to use `WhatWithCauses` too. In the engine source, a small helper will write a failure and its causes to the log when `keeping_log` is on. The test should keep the plain `what()` text unchanged and add a check that `WhatWithCauses` gives "problem searching corpus.txt for "two": x". That check pins down both the nesting and the ": " joining.

While I am in the header, I will document two things callers can't see from the declarations. `Codepage` is public, but it must stay the code page of `TheLCID()`, which the constructor and `SetLCID` keep in step, so it should only be read. `GetHasContextWord` has a side effect: a true answer also sets `HasAnyContextWords`, and that flag only turns on this way. Separately, the private members `own_details_` and `start_set_by_tool_` are the only trailing-underscore names among f-prefixed neighbours such as `fReadable`. I will rename them to `fOwnDetails` and `fStartSetByTool`. That means updating `ReleaseOwnClassArray`, `MakeOwnClassArray` and `PrepareForConcordancing`, with no change in behaviour.